The engine constructor cannot report start-up problems well. A missing wavetable aborts right there, before any error handler or audio output exists. A failed generator allocation is ignored. An unsupported sample rate or an odd latency is used as given. A failed CPU-speed measurement goes unnoticed. Start-up should finish building, keep the first problem found, and report it once start-up proper begins. Now that an audio output can exist, panic should duck that output around the silence, and a fatal error should close the output before anything else happens.

Right now the constructor copies the configuration untouched and builds everything from `config.frequency`: the effect factory, the generators and the shared wavetables. Tables and delay lines are sized by that rate, so a rate they were never meant for gets built into them without question. If `cWavetables::Shared` returns nothing, the constructor calls `ErrorExit("WaveTable Error!")` at once. `generators->CreateGenerators()` is called and its result is thrown away. The CPU meter's `Measure()` can return zero cycles per ms and nothing notices. `Panic` only takes the engine lock and silences the player. Its comment says there is no output to duck yet, which is no longer true now that the tracker owns a `cAudioOutput`.

Exiting from inside the constructor is the wrong time. `fatalHandler` is probably not installed yet, and the output does not exist, so there is nothing sensible to report to or close. I will collect the problem in a `startupError` string instead, and the start-up step can report it afterwards. Only the first problem matters, so every later check fills the string only while it is empty. The order of checks decides which message wins. A bad frequency comes first, then "CPU Speed Error!" when `config.cpuCalc` is non-zero and the measurement gave zero, then "Memory Allocation Error!" from the generators, then the wavetable error. I am moving the generators ahead of the wavetables so that an allocation failure is seen before the wavetable one.

The configuration check has to happen before `config` is used, and `config` is const, so it goes through a helper in the member initialiser. An out-of-range frequency, below 8000 or above 192000 Hz, gets a message naming the rate and the supported range, and the rate falls back to 44100 so the rest of construction still has a usable value. Latency goes through `RoundLatencyMs` from the device-choice code. The helper writes into `startupError` while `config` is being initialised, so `startupError` must be declared before `config` in the class. Otherwise it would be used before it is constructed. `metersDisabled` still reads `cfg.cpuCalc`, which is the same value because the helper leaves that field alone.

For `Panic`, ducking takes no lock. So I duck the output, take the engine lock only around `player->Panic`, and unduck after the lock is released. That way ducking never waits behind a render in progress. `ErrorExit` has a worse hazard: the output thread may be blocked on the engine lock inside the render callback. If the error handler then takes that lock, or the tracker starts tearing down, the two can deadlock. So the output is closed first, before the handler runs. When `ErrorExit` is reached from the output thread itself, closing only asks the thread to end, which the output code needs to honour. I should check that. The output member is declared last so it is destroyed first, since its thread calls into everything above it.

Tests should cover these cases. A frequency of 7999 or 192001 gives the range message and a 44100 rate, while 8000 and 192000 pass. When several things fail, the first message is the one kept. A wavetable failure no longer exits during construction. `Panic` ducks the output and then unducks it, and it also works with no output at all. `ErrorExit` closes the output before `fatalHandler` is called.